State blobs, preset files and theme text from outside can be shaped to hurt the host. Hundreds of thousands of attributes, huge child or parameter lists, or a multi-megabyte name can keep a host's thread busy for seconds to minutes or grow its memory by gigabytes. Anything past sensible limits should be refused before any parsing, leaving the current state untouched. Long names should be shortened, and file text quoted in messages should be cut and have its control characters shown. Unreadable files, folders and documents with junk after the root need accurate messages.

Today OutsideText guards the XML and JSON that comes from outside by one thing only: nesting depth. xmlNestingWithin walks the tags the way JUCE's reader does and stops at a depth limit. It counts nothing else. A flat document with a huge number of attributes on one element, or a huge number of siblings, passes that walk. The JUCE reader then spends time and memory on it in proportion to its size, or worse. JSON objects have the same problem, because the reader looks each member up among the ones before it, so a long object costs far more than its length. Names such as the preset name and view properties are also stored at whatever length the blob gives them.

I want the caps applied to the raw text, in the same walk that already counts depth. The walk will count attributes per element and in all, children per open element, and elements in all, and it will fail past any of them. Checking the parsed tree afterwards would be too late, because the cost is in the parse itself. For JSON I'm adding a members pass, counted by commas per open container. It runs after the nesting check so its stack stays short. Commas inside strings don't count: an array holding one string of ten thousand commas still parses. There is also a cap on the text's byte size, for xmlTooLarge.

The same walk is the natural place to decide whether the document is whole. After the root closes, only white space and comments may follow. So a trailing comment passes, but text, a second root, a processing instruction or an unclosed comment make parseXml return nothing. A comment that holds "</r>" must not close the root.

On the receiving side, setStateInformation has to ignore an oversized blob whole, so the state stays byte-for-byte what it was. A blob within the caps is read fully. For example, 2000 junk parameters and 600 mappings come through with the junk dropped and all 600 mappings kept. View properties stop at Session::maximumViewProperties. After that, a new name is not stored, but a known name still updates. Names are cut to maximumNameLength, and the cut name has to survive the compare slot and a second round trip.

PresetFile::check needs matching messages. An oversized file should say "is too large to be a preset". A folder with the preset extension currently falls through to "could not be found", so it needs its own message. An unreadable file is the subtle case. loadFileAsString gives empty text for a file it cannot open, which probably ends in "damaged or incomplete". I'll read through a FileInputStream and report "could not be read" when it fails to open or returns short. A product name quoted from the file goes through forMessage, which escapes control characters and cuts the text to 64 characters plus an ellipsis.

The tests should pin each cap at the boundary: exactly at the cap passes and one more fails, through xmlNestingWithin, xmlTooLarge and parseXml alike. Nested children have to count the same as flat ones. I'll cover the ending rules, cut and forMessage, the blob cases compared against the state from before, and every preset message with the file name quoted. The unreadable-file test has to hold under root too. So it forks a child that drops to an unprivileged user, calls check, and reports the result through its exit status. The permissions are restored afterwards so the temporary folder can be cleaned up. A threading test that saves and loads preset files while host threads work should also show that the new read path refuses nothing it wrote.